Text stored in MARC-8 currently draws badly wherever it leaves basic Latin. In lists, label windows and printed labels, a multibyte (EACC) run shows as a single U+FFFD. Cyrillic, Greek, Hebrew and Arabic runs show as one U+FFFD per stretch between spaces. The ANSEL symbols 0xC0–0xC7 (degree sign, script l, sound recording mark, copyright, sharp, inverted question and exclamation marks, eszett) come out as blanks. All of these should draw exactly as MARC-8 reads them, so a catalogued title in another script looks the same on screen and on labels as it does when it is read.

Today the drawing code handles other-set text in two ways. For a multibyte run, ReadMultibyteRun skips the `ESC $` prefix and every byte from 0x21 to 0x7E, then adds one Replacement. ReadOtherSetRun goes through the bytes of a G0 set one at a time. It passes line controls and spaces through and adds one Replacement at the start of each non-space stretch. Neither method ever decodes a character. Separately, the display table maps ANSEL 0xC0–0xC7 to spaces, so those symbols are gone before drawing even starts.

The fix for the runs is to stop imitating a decoder and use the real one. Both readers should remember where the run began, find its end, and pass the untouched stored bytes to Marc8ToUnicode. For a G0 run, the end is still the next escape, and the run is no longer broken up at spaces. This lets the MARC-8 reader apply its own rules: combining marks, ANSEL bytes inside the run, truncated multibyte characters, and sets it does not know. For an unknown set it already produces one U+FFFD per stretch between spaces, so the old behaviour survives where it belongs. A test using `ESC ( Z` should confirm that. Writing per-set tables inside the drawer would duplicate the reader and drift away from it.

The decoded text can contain control characters that the drawer must still treat as it does elsewhere. Tab, LF and CR go to AddControl. 0x1C–0x1F are drawn with the same glyphs OwnGlyph gives the display bytes 0xDC–0xDF, which is 0xC0 plus the control value. Any other C0 or C1 code point becomes U+FFFD. Everything else is added as a base character.

For the ANSEL symbols, the display table has to stop blanking 0xC0–0xC7. Those slots already hold alpha, beta, gamma and other display glyphs, so the symbols move to a separate display range at DisplayedAnselSymbolsFirst, and DisplayCharacter maps that range back to the ANSEL bytes through AnselToUnicode. ShownAsSpace loses 0xC0–0xC7. The round-trip helper no longer counts those bytes as displayed differently from how they are stored. The display-table test expects them at 0xD0–0xD7.

Tests should cover the following:
- EACC runs decoding to their ideographs, both at the end of the text and when cut short.
- An unknown multibyte set becoming a single U+FFFD.
- A Cyrillic run containing CR/LF, an ANSEL combining mark, and the control bytes 0x1C and 0x01.
- The eight ANSEL symbols in their new places.

The broadest check is to draw every character of every set and compare the result with yaz's reading in NFC, both on its own and surrounded by Latin text.